When I edit a manufacturer or representative address from the header dialog, confirm it with the address dialog's OK, and then cancel the header dialog, the address change stays. The document is still not marked modified, so the change can be lost on close. The edit should report a change in this case.

Today CHeaderDlg::Edit returns the result of EditHeader, which is true only when the header dialog itself is accepted. EditAddress runs CManufacturerDlg::EditAddress straight on the CManufacturer record and ignores its result. A Cancel on the outer dialog does not undo that address edit, so the catalogue has changed while Edit reports false. The caller then probably leaves the document unmodified. I could make Cancel roll the address back, but the intended behaviour is that an OK'd address edit stays. So I will track it with a member flag, m_addressChanged, that EditHeader resets at the start of each run and EditAddress sets when the address dialog returns true. Edit then returns accepted || m_addressChanged.

EditHeader keeps meaning "OK pressed". A cancelled address dialog must not set the flag. I also need to update the header comment and add an accessor for the flag. The existing test that expects a cancelled header with a changed address to leave the document clean will flip: Edit should now return true and the document should be modified. I also need a test where both dialogs are cancelled, which should return false, leave the document clean, and keep the old town.